The backup generator's media samples carry valid headers but no real content. The preview panel therefore has nothing to show or play. Generated backups need pictures, a sound and movies that actually render and play, so the media preview can be exercised and checked end to end.

Today MediaSampleBytes builds each kind with a format-valid header padded with filler to a requested size. The JPEG variants are only markers and comment segments, with no image data. That is fine for testing the sniffer and size-based tests, which need sizes kept apart. It is useless for a preview that has to decode a picture, play audio or advance video frames. I don't want to break the sized samples, because tests tell files apart by size. So I am adding a separate entry point, MediaSampleContent(kind, salt). It returns full content with no size parameter: landscape scenes for JPEG, PNG, GIF and BMP, a portrait 240 x 320 for Exif JPEG, a two-second tune for WAV, and two-second Motion JPEG movies for AVI and the ISO base media kinds except HEIC. Every other kind falls back to MediaSampleBytes(kind), keeping its default size.

The encoders live in a new encoding header. The sized JPEG can then reuse them, padding a real 16 x 16 picture instead of emitting an empty one. AddMediaFamily needs a helper for the files a preview should show. Tests should check the following:
- each content kind decodes, with the stated dimensions;
- the movies deliver frames to the video sink;
- salt changes the bytes;
- the fallback kinds equal MediaSampleBytes.